When the render command writes its output, or a scripted run saves, the output path is written through links. That includes a link that only appears at that name while the render is running. Someone could place a link there meanwhile and have another file overwritten. A path that was not a link when the user named it should be written as named, with any link found there later replaced rather than followed. A link the user named on purpose should still be followed, and devices such as /dev/null should still work.

Right now runRenderCommand calls writeOutput with AtTarget::FollowLinks regardless of what the output path was. The render happens between naming the path and writing it, so a link created at that name in between is followed. I want to record what the path was before renderFile runs: through its links if it was a link, otherwise as a plain name. Then I pass that recorded choice to writeOutput instead of the fixed FollowLinks. Checking at write time would only see the link that was added. The scripted save in the other file gets the same treatment.

In writeOutput's WouldReplaceKept branch, outputId now takes `target == AtTarget::FollowLinks`. With the new target kind that test would be wrong for the case where the path was no link. I change it to `target != AtTarget::ReplaceAnyLink` so that only the folder-filling mode leaves links unresolved for identifying the output. I'm inferring this matches how outputId was used for named saves before. It probably needs a check against outputId's meaning.

Tests should pin three things. A path that was no link, which later becomes a symlink to another file, gets replaced and leaves the other file intact. /dev/null named directly is still written in place.